The CW front end's channel filter runs slowly. It filters complex baseband samples with real low-pass taps through liquid-dsp's firfilt, and the distribution's liquid-dsp build has none of its SIMD dot products, so every sample pays for a scalar complex dot product. The channel filter should produce the same low-pass response and the same group delay as today, but faster, without depending on how liquid-dsp was built.

Today ChannelFilter designs its real taps (cached per sample rate and pass band), hands them to firfilt_crcf_create, which copies them, and then calls push and execute for every sample, destroying the filter in the destructor through an opaque void pointer cast. On this liquid-dsp build that dot product is scalar, and the channel filter runs on every baseband sample. The same weakness sits in the decimator of BasebandConverter, so I am writing one shared real-tap FIR, RealTapFilter, that keeps its window contiguous, stores the taps reversed and duplicated as re/im pairs, and sums in several partial accumulators so the compiler can vectorize it. Here I replace the firfilt with a unique_ptr to it. The destructor becomes defaulted, and the filter() cast helper goes away. Push becomes Push followed by Output.

The header has to change to hold a std::unique_ptr<RealTapFilter>, and the destructor stays out of line so a forward declaration works. m_nDelay is still half the tap count, so the group delay is unchanged. Tap order matters: liquid treats the taps as time-ordered with taps[0] on the newest sample, and the new class follows that convention, although the designed taps are symmetric anyway. A test should compare the output against a double-precision convolution for lengths around the vector width, over runs long enough to wrap the window, and check that real and imaginary parts never mix.